A few call sites in the settings store's SQLite wrapper are hard to read. In the text and blob binding helpers, the arguments wrap awkwardly, and the continuation lines are not aligned the same way in the two helpers. ReadOwn's parameter list is also off by one column. This is a formatting and readability cleanup only: binding behaviour must stay exactly as it is.

Today `bind` and `bindBlob` each call a SQLite binding function through `SQLITE_FN` inside a braceless `if (stmt_)`. The call is long enough to wrap, and the cast of the size to int sits in the middle of the argument list. The blob version's continuation is indented differently from the text version. I want to pull the size into a `const int size` local so each call fits on one line. That means giving the `if` a body in braces, which also protects the guard if someone later adds a line under it. Shortening the call is better than just re-indenting the wrap, because a hand-aligned wrap is what drifted in the first place.

The argument order, the null check on `stmt_`, `SQLITE_TRANSIENT`, and the static_cast to int all stay the same, so nothing observable changes. Both helpers still return `*this`. The only other fix in this file is pulling the second parameter of `ReadOwn` back one column so it lines up under the first. Other files get similar tidy-ups. No new test is needed, but the existing tests for binding text and blobs, including empty strings, should still pass.